The native FLAC decoder and the Ogg FLAC decoder each have their own code to turn a decoded frame into interleaved samples in the stream's channel count and to scale them. Both aim for the same mapping: mono spread to all channels, many channels averaged into mono, otherwise the first channels kept and any extra ones silent. Because there are two copies, they can drift apart. Both containers should convert frames in exactly the same way.

In the native decoder's write callback, after the header checks (bits between 4 and 32, the expected sample number), the code sizes `d->pending` to block × `d->channels` and fills it by hand. It scales by 1 / 2^(bits−1). When the frame and the stream have the same channel count, or the frame is mono, it copies or spreads. When the stream is mono, it averages. Otherwise it takes the first channels and zero-fills the rest. The Ogg decoder writes the same rules differently. It uses a per-sample condition chain, scales with `std::ldexp` and `std::max(width, 1)`, and appends with `push_back`. I don't want to keep two versions of the same rules, so I am moving the conversion into one helper, `flacFrameSamples` in a new internal header. It takes the libFLAC buffer, the frame's channels, the block size, the bit width, the target channel count and an output pointer. I am choosing a raw output pointer over a vector so that the Ogg side can resize `pending` and write after its existing contents and any inserted silence.

The native side keeps its header checks and only sizes `pending` before the call. The Ogg side clamps the width to 1..32 before passing it as unsigned. That range is wider than the native check, so the helper has to handle widths below 4 without an invalid shift. The Ogg file no longer needs `<cmath>`. The new source probably needs adding to the build. Tests should check, for both decoders: mono→stereo spread, stereo→mono average, more channels into fewer keeping the first ones, fewer into more with silent extras, full-scale values at 16, 24 and 32 bits, and that a frame written after leading silence lands at the right offset.